The IO function editor only knows the function lists for drive codes 256, 257 and 258, and those are hard-wired. Any other drive type that has IO function registers gets no function list at all. Which list each drive type uses should come from the drive table alongside its other traits, so that a new drive type needs no code change.

Today IoFunctionTexts switches on the driver code. For 256 and 257 it returns the Io256 input or output range, for 258 it returns the Io258 ranges, and for anything else it returns nothing. The ranges are constants kept next to the text ids. The mapping from drive type to IO texts therefore lives in code rather than in DriverTable, which already describes drive types. The parameter view keeps only the raw driver code and passes it down through CIOSettings::Open and ShowParameter. I could add more cases to the switch, but that still ties every new drive type to a rebuild. Instead I'll have the functions take the drive type's IO function layout, with its input and output text ranges, from the drive traits. The switch then only decides between input and output. IoKind::None still returns nothing, and a trailing return covers the case where no enumerator matches.

Several things have to change with it. The header includes DriveTraits instead of TextIds. The old range constants go away. The parameter view stores DriveTraits in place of m_driverCode. The editor signatures take the layout. The tests should build the layout through LookUpDriveTraits and check that 258 still offers "2A:路径地址2". They should also check that an output hides the filter list and that a name with no function list leaves the list empty.